A database can be marked as version 123 or later while the RECEBIMENTO table still lacks one or more of the bank second-payment columns (VL_PAGOBANCO_RECB, DT_PAGOBANCO_RECB, FL_PAGOBANCO_RECB). This happens when a statement in the 122→123 schema section failed but the version was still set. Return processing that reads or records those columns then breaks. At login, the system should repair this, report the error while it persists, and leave the stored version unchanged.

Today atualizarVersao applies each schema section and moves the version forward even when a statement fails. After that, the version check never reruns the 122 section. A database stuck at 123 or later without the payment columns stays broken for good. Bumping the version back down would re-trigger every later section, so I would rather detect the concrete symptom. When the version is between 123 and VersaoPrograma and any of the three columns is missing, I rerun aplicarSchema for section 122 without the usual prompt, then restore the current version with definirVersao(versao) so nothing after 122 is redone. A small helper, colunasDoPagamentoNoBanco, checks the three columns through colunaExiste. I need to look at whether the schema statements tolerate re-execution when some columns already exist. Those statements need not fail, and the error is shown only if failures occurred or the columns are still absent, counting at least one.

The test drops only FL_PAGOBANCO_RECB and logs in three times. The first login uses a broken section, so it shows the error once, and the count stays at 2. The second uses the real skema.sbh, runs silently, and adds the missing column. The third uses the broken script again, which must not run at all. In every case both the stored version and usuario.versao() must stay 123. The existing upgrade test should also drop FL_PAGOBANCO_RECB.